When a diary file opens without error but contains no section of rides, the list is simply empty, and nothing tells the user why. They may think the file is broken or that rides were lost. Whenever such a diary opens, at startup or through the open command, the main window should say plainly that the file has no rides. Separately, when the settings file can't be read, the error box should give a readable reason rather than the raw exception text.

The main form loads the diary in two places. CreateWindows runs at startup, and Otevri runs when the user picks a file. Neither tells the user anything about what was read. The open-diary object is gaining a NoRidesNote that is empty unless the file holds bytes but lacks a ride section. So on the main form I only need to show that note in the status bar at both places. In CreateWindows the due-parts note goes into the status bar first, and only when the settings are readable. I show the no-rides note after it, and only when the note is non-empty, so it replaces the parts note because it matters more. In Otevri I show the note unconditionally. An empty note then clears any stale message from the previously opened diary, which is what I want. An empty file gives no note, because a new diary is legitimately empty.

In FormCreate the unreadable-settings box currently splices e.what() into parentheses. If the exception carries an OS error code I use SystemReason for it, since that probably gives a localized, human-readable cause. Otherwise I fall back to what(). I put the reason on its own line. A test should check three things: a file with content but no ride section gives the note after Otevri, an empty file gives none, and opening a normal diary afterwards clears the status bar.